Two problems in the button-name editor. First, the rule that a name is at most eight Shift-JIS bytes lives in two places. The form's helper trims typed text byte by byte, while the window code checks the edit control's whole text on its own terms. Neither lets a long name loaded from the file be shortened below its length in a way both agree on. Second, the caption labels are drawn at a fixed size regardless of column, so long captions get clipped or wrapped. We want one shared rule for the limit, and labels that fill the space up to their field.

Today TypeInto appends typed bytes to the current name one character at a time. It uses IsLeadByte to keep a double-byte character whole, and stops before exceeding maxBytes, with maxBytes <= 0 meaning no limit. But the window handler does not use it. It reads the whole edit text, converts it to Shift-JIS, and refuses the edit when the text is over maxTypedBytes and longer than the caption. That is a separate copy of the rule. I want one predicate, EditFits(previous, edited, maxBytes), that the form owns and the handler calls. It accepts when there is no limit, when the result fits, or when the edit does not grow the text. That last case lets an over-long name from the file be shortened but never lengthened. A nine-byte result such as "abcdefg" plus "あ" is refused whole, and the handler then restores the previous caption. Since nothing needs to split characters any more, IsLeadByte can go. Tests should pin the boundary at eight bytes for ASCII and kana, the whole-refusal case, and shortening versus lengthening a long name.

The labels are currently created 62 wide and 20 high regardless of column. I am giving Label a width that reaches to just before its field: 72 minus left minus 2 for the first column, 208 minus left minus 2 for the second. Height becomes 20. The view should use these values with SS_LEFTNOWORDWRAP so captions don't wrap.